The test helper that stands in for the disk is named as if it only injects faults. The name no longer fits, because the helper also counts writes and records which paths were opened, and at least one suite uses it with no fault set at all, just to measure a clean run. Reading a test that declares a "fault disk" called `counting` is confusing. The helper should carry a neutral name that covers both jobs, and every test that uses it should say the same thing. No test's behaviour should change.

Right now this report-channel test file includes `support/fault_disk.h` and declares `testing::FaultDisk` in several places. The per-file cases for writes that cannot be finished use `failWritesAfter(0)`. The three `ReportFileCreateFailure` tests use `failOpen("coocc.dat", EACCES)`, and the retry case passes an extra count of 1. Elsewhere the whole-program fault suite declares a `FaultDisk counting` only so it can read `writes()` and `openedPaths()` after a clean run. That use is why the name is misleading: the object is a general test disk that can also inject faults. So I am renaming the type to `TestDisk` and its header to `support/test_disk.h`. I am keeping its methods as they are, `failWritesAfter`, `failOpen`, `failWritableOpens`, `fillUpAfter`, `writes` and `openedPaths`, so every call site only changes its type name.

I considered leaving a `FaultDisk` alias in place, but that would keep both names alive and never finish the cleanup. The better route is to update every includer together: this file, the graphml, line-end conversion, sorted index, text transfer and whole-program fault suites. In the whole-program suite the `startFault` helper's parameter type has to change as well. In some files the include moves to keep the includes sorted. The index and text-transfer tests also switch from `readBytes`/`writeBytes` to `fileBytes`/`writeFileBytes` through new support headers. I still need to check that those helpers exist with the same behaviour, and that nothing else in the project includes the old header.

Nothing should behave differently, so no new test is needed. The existing tests serve as the check. They should still name the half-written or refused file, and still remove it or drop its lines after Default. Retry should still create the file on the next attempt, and Break should still throw `RunStopped`.